When a program switch is telling the host which parameters changed, a state the host restores on another thread at the same moment can still be reported back as automation. The switch may send a value it read just before the restore, or values the restore has already replaced. If the bank is busy partway through the tell, the remaining values are either lost or waited for, and waiting is not allowed on the audio thread. The host's automation must show exactly the values each switch changed, each value once. A value the switch read before a restore must never be reported after it.

Today `tellHostOfChangedValues` runs over every parameter. For each one whose `untold_.claim(i)` succeeds, the loop calls `audioMasterAutomate` with `getParameter(i)` read at that point, with the bank given back so the host can call in again. `forgetUntoldValues` clears `switchedByStateCall_` and `untold_` when a state loads. Nothing ties a value the tell has read to the restore that might happen between that read and the host call. A restore on another thread can land after the claim, after the read, or while the tell is deciding whether to call the host. In each case the tell either sends a stale value or sends values the state has just set, which is the "told back" case the earlier tests forbid only for the simpler orderings.

The fix I want makes the forget and the restore a single step. `restoreState` clears the owed flag and calls `untold_.forget()` before it calls `applyStateChunk`. The tell then reads under the bank: it checks `isMarked`, takes the bank with `tryAccess`, claims, reads the value, and notes the generation. After it gives the bank back, it compares the generation before calling the host. Because the forget comes before the apply, a tell that decides while a restore is still applying already sees the generation moved. A tell that reads later finds nothing marked. Another way would be to hold the bank across the host call, but hosts call back from other threads inside `audioMasterAutomate`, so that would deadlock. Waiting for the bank is also out, because program changes arrive on the audio thread. So when `tryAccess` fails, the tell stores `tellOwed_` and returns. `switchedByStateCall_` becomes `tellOwed_`, because it now covers both a state call's switch and a tell that was cut short. `takeOwedTell` still takes the owed tell only once `tryAccess` finds the bank free, and the display update is asked for only when the whole tell has finished.

Ordering can't be tested reliably with timing, so I'm adding a test seam on the client: `TellSeam` with `reached(TellStage, index)` for the stages `claimed` and `valueRead`, installed through `setTellSeamForTesting`. In the tests, a `TellPause` fires an action once at a chosen stage of one parameter. A helper saves a program-2 state with values for 3 and 7 that no program has, then edits program 0 so that switching to program 1 changes 3 and 7 to 0.25 and 0.5.

These are the cases I need to pin down. First, a restore completed on another thread at `valueRead` of 3: nothing is reported, and the plug-in holds the state. Second, a restore held partway through applying, by a listener on parameter 3 that waits until the switch returns: nothing is reported. Third, at `claimed` the bank must not be free (the test asserts `tryAccess` fails there). A restore started there waits for the tell. After two process calls, every reported value is the switch's value and each appears once. Fourth, a holder thread takes the bank at `valueRead` of 3. Only 3 is reported and the display is not asked for. A process call while the bank is still held reports nothing more. Once the bank is free, the next process calls report 7 once and ask for the display once, unless a restore came first, in which case 7 is forgotten.

Last, a host that restores from its own thread inside the first `audioMasterAutomate` call gets nothing more from that switch. A later switch back to program 0 reports exactly 3 and 7, with program 0's edits, each once. This checks that forgetting inside a tell doesn't leave marks behind that would be reported twice.

The dispatcher tests also need a case where a program change after a restore reports only what it changed. That includes values that an untold switch from before the restore had marked. It has to hold whether the change happens at once or goes through a process call, and `#include <string>` is needed there for the trace text.